The comments in the desktop tests have grown wordy and a few are awkward. The tray test's opening comment reads clumsily, and the comment on the tour test takes too long to say that the panel's menu still works while a question is open. Some comments only repeat what the next lines plainly do. The wanted outcome is shorter, clearer comments that say the same things, with no change to how the tests behave.

The tray test file opens with two lines that contrast "the program's own" XEmbed icon with one "drawn by StatusNotifierItem panels". The sentence is hard to parse and uses a plural it does not need. I can say it more directly as "our own on an XEmbed tray, or drawn by a StatusNotifierItem panel" without losing the openbox + trayer and XFCE, LXQt examples. The comment on TourCutShort says "while the program asks something", and "during a question" says the same in fewer words. The note before the right-click block only repeats the mousedown/mouseup steps and their failure message, "the menu opened on the press", so it can go.

This is a comment-only pass. The SOON timeouts, the panel branches and the DBUS_SESSION_BUS_ADDRESS skip all stay exactly as they are. The shared helper header gets the same treatment. I trim the comments on WaitFor, SOON, Terminal, Fields and Walk, plus the Property template note and the sanitizer-report line, and leave the code alone. The one thing to watch is that each trimmed comment stays true. SOON still defaults to 10 seconds, and Fields still runs natively on Wayland. No new test is needed, because nothing can break except the build, and a build and one run of the suite confirm that.